The C entry points each set up their own per-call utility object, guard the work against exceptions and tear the object down again, and they do it inconsistently. Some return kOtherErr and some kMemErr when the object cannot be made, and some do not guard against exceptions at all. For example, decrypterMem3 has no guard, so a standard-library allocation failure could escape through C linkage. Every entry point should behave the same: memory errors come back as kMemErr and nothing crosses the C boundary.

In this file, crypterMem3 makes an Owned ReservingUtils<PipelineUtils> with Create and runs EncryptTextInMemory inside try/catch. decrypterMem3 makes an Owned PipelineUtils but calls DecryptTextInMemory with no guard. In the sibling files the pattern is spread further, with raw new(std::nothrow), manual delete and kOtherErr on allocation failure. I want one helper next to PipelineUtils, RunWithUtils. It is templated on the utility type, defaulting to PipelineUtils, and takes the work as a callable. It creates the owned object, returns kMemErr if that fails, and catches everything into kMemErr. Owned finishes the object on every way out. I keep it a template rather than a virtual or function-pointer interface because crypterMem3 needs the ReservingUtils variant, and lambdas capturing the arguments by reference keep each call site short.

Both entry points here become one RunWithUtils call. crypterMem3 names its Utils alias explicitly and keeps the note that only the output's preparation can throw, before *out is set. For decrypterMem3 the visible behaviour change is that a thrown allocation failure now turns into kMemErr instead of crossing C linkage. Tests should check that both calls still return kNoErr and round-trip. Where an allocation failure can be injected, they should check that the result is kMemErr and that *out stays nullptr after a failed encrypt. I should also check whether DecryptTextInMemory can leave *document partly set if it throws.